The benchmark server copies only a file's member records (table MT) into the PostgreSQL database it builds, so there is no way to measure how the server store behaves once members carry fit tests. The bench should optionally also copy the file's fit tests into the server database. Those tests must keep their links to the right members, and the tables involved must have fresh statistics. A bench run with tests should use a database separate from a plain run of the same size, so the two never overwrite each other and timings can be compared side by side.

Today ensureDatabase builds a database named "bench_SIZE". It drops and recreates that database, then runs one bash pipeline with pipefail: sqlite3 dumps MT as CSV ordered by rowid, and psql reads it with \copy. If the exit code is not zero, or if VACUUM ANALYZE on "MT" fails, it logs and returns empty. The FitTest table, which now sits beside MT, is never copied, so a bench against the server has no tests at all.

I'll add a fitTests flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the name becomes "bench_ft_SIZE", which keeps the two kinds of database apart. The FitTest rows move the same way as MT: a second sqlite3-to-psql pipeline over the columns that fittests::testTable() declares, ordered by row_key. The Member values in those rows are the file's own keys. The server's MT keys have to match them, which is probably what the MT copy already relies on, since it orders by rowid. I still need to check that the server schema gives MT's row_key the same values, or the tests will hang off the wrong members or break the owner link. Copying the columns from the table definition, and not from a hand-written list, keeps the bench in step with the schema. The CSV is plain text, so the date, number and flag columns have to come through psql's COPY parsing intact. That also needs a check, especially how NULL and empty fields come through.

I could just repeat the runProcess call with a second condition. Instead I'll collect the pipelines in a list and run them in order, stopping at the first failure. That keeps one error path and one log message. VACUUM ANALYZE becomes database-wide rather than limited to "MT", so FitTest and any recording table get statistics too. It is harmless when only MT has rows.

The header comment only mentions "bench_SIZE"; it should also mention the tests variant, and the caller needs a way to ask for tests. A test, or a bench smoke run, should confirm three things. The FitTest row count on the server equals the file's. Each test joins to the same member FDID on both sides. And a run without the flag still produces "bench_SIZE" containing only MT data.